The back-test tests still reach into the document the old way. They include CZorvanDoc from its former location and touch CCI signals through a top-level `flow` member. The document header now lives under document/, and the indicator panes are grouped under `indicators`. These tests need to compile and keep checking the same back-test behaviour against the reorganised document.

Right now this test file includes "core/CZorvanDoc.h". It seeds CCI signals through `doc.flow.cciSignals` with MakeSignals, then runs RunBackTest with `backTest.indicator` set to 5. It checks that summary row 7 names "CCI", and that the Full-mode report path comes back non-empty. The document has been restructured: its header lives under document/, and the flow, oscillator, composite and average panes now sit inside an `indicators` aggregate. The sibling tests already reach `doc.indicators.flow` and `doc.indicators.composites`. So this file simply no longer matches the document's shape.

The fix is mechanical. I point the include at "document/CZorvanDoc.h" and route both CCI assignments through `doc.indicators.flow.cciSignals`. I am not adding a forwarding accessor on the document to keep `doc.flow` alive. That would preserve a layout the rest of the tests are already abandoning. The assertions stay as they are, because the tests should go on pinning the same outcome: index 5 still selects CCI, and the buys and sells at the given bars still produce the same summary and report. I should also grep the other test files for leftover `doc.flow` or core/ includes.